8-bit tag text detection misreads some names in both directions. Ukrainian names that begin with a Latin capital I typed in place of the Cyrillic one, such as "Iво Бобул" or "Володимир Iвасюк", are read as Windows-1252 instead of Windows-1251. Western words that have a Latin i between two accented letters, such as "Norðurlandaráðið" or "La théière", are taken for Cyrillic. Both kinds of names should read in the code page their taggers wrote them in, so the real-name lists no longer need these names listed as exceptions.

IsImplausiblyWestern decides whether a word read as Windows-1252 can't be Western. It has three signals. The first is three accented vowels in a row. The second is a capital after a small letter where one of the two is high. The third returns true as soon as an 'i' or 'I' has a high byte on each side. That third signal is too broad: "th\xE9i\xE8re" and "r\xE1\xF0i\xF0" both contain such an i, yet they are French and Icelandic. It is also too narrow: "I\xE2\xEE" starts with a capital I and has nothing high before it, so it never fires.

What sets the Ukrainian spelling apart is that the Latin i is its only ASCII letter. The Western words always carry other ASCII letters too. So I stop returning from inside the loop. Instead I count high bytes, track whether every ASCII byte is 'i' or 'I', and note whether any i sits between two high bytes. The result is true when the ASCII letters are only i's, there are at least two high letters, and either an i sits between high letters or the word starts with 'I'. The first two signals still return early. I judge "only ASCII letters" by ASCII bytes, so non-letter ASCII in a word also clears onlyI. That is probably fine, since words here come split on spaces. Requiring two high letters keeps a lone "I" or a short "I\xE9" from voting Cyrillic.

The comment on Text8ToWSTR in the header describes this rule and needs the same rewording. In the tests, "Iво Бобул" and "Володимир Iвасюк" come off the cyrillic-names exception list and join the parameterised cases. "Norðurlandaráðið" and "La théière" are added as Western cases to pin the other side.